A request to the weather or stock service that never answers stays outstanding forever. The program then never gives it up or moves on. Deployments need a configurable limit on how long a request of either feed may take, set by the deployment key "requesttimeout" in seconds.

The settings table in MainWindow::settingsKeys reads deployment keys such as "contact" and "maxobservationage". A comment there already says "requesttimeout" is the next deployment key, but no entry reads it. So MainWindow has no time limit to enforce. I'll add a deployment entry for "requesttimeout" that stores requestTimeoutFromSetting(v.toString()) into w.requestTimeout. That parser accepts a whole number from 5 to 300 and falls back to DefaultRequestTimeoutSeconds (30) for anything else. This keeps validation out of the lambda and mirrors how maxobservationage delegates to ObservationAge.

Adding a second entry after "maxobservationage" means that lambda is no longer the last element of the chain, so it gets re-wrapped. The stale comment becomes the comment on the new entry. Elsewhere, the per-kind request tracking, giveUpRequest and the tick-time enforcement use this value. The test probe exposes requestTimeout, so a test should check that out-of-range, empty or non-numeric settings yield 30, and that a valid value reaches the window.